The tool that lists what a backup member holds only reports regular files that have saved content. The backup can now also keep symbolic links, empty folders and further names of a file on POSIX systems, and the listing skips all of these. The listing should include every item that can be restored, so users can see and choose these items as well as plain files.

Today `SavedFilesOf` takes a bare `CQVFileArray` and reads each entry's user data. It drops entries with no or short user data, entries marked deleted, directories, and files whose `fileBytes` is zero. Links, empty folders and hard-link names are stored as entries without content, so this filter loses them. The fix is not to loosen these checks by hand. The control object already decides what counts as an item through `GetItemKind`, which `RestoreEntry` now uses. So the listing should take the `CQVBackupControl` and use that kind, which keeps listing and restore in agreement. `GetIndex()` still gives access to the index for the find loop and for file info.

`SavedFile` gets a `kind` field. `fileBytes` and `recordOffset` are read from user data only for `QVBC_ITEM_FILE`, and a file's user data must still be present and long enough. For other kinds `fileBytes` stays 0, so callers that add up sizes or read content must check `kind` before they do. The header now includes the backup-control header, and every caller has to pass the control instead of the index. Tests should check that a member with a link, an empty folder and a hard-linked second name lists each one with the right kind and zero bytes. They should also check that deleted entries and folders that hold items are still left out.